The workstation's connections to a socket server on another machine go unencrypted. Both of the data module's connections should use TLS. Operators need to choose which certificate authorities are trusted through the PMV21_TLS_CA environment variable. PMV21_TLS_VERIFY=0 should switch checking off for a test server with a throwaway certificate.

Today TTlsContext::Client takes a CA file (empty means the system's authorities) and a verify flag. Nothing on the workstation side builds a client context for the socket-server connections, so TdmRadical::ConnectServer and ConnectLookupServer probably talk in the clear. I want one place that reads PMV21_TLS_CA and PMV21_TLS_VERIFY and hands the result to Client. That way both connections get the same settings, and the data module does not parse the environment itself. Only the exact value "0" turns verification off. An unset or any other value keeps verify true, and an unset or empty CA falls back to the system store. This needs <cstdlib> for getenv.

The data module then calls SetTls with this context on midas_ and scLookUpData_ before connecting. The socket-server test should generate a certificate for 127.0.0.2, trust it through PMV21_TLS_CA, and check that the login still works. It should also check that clearing the variable makes ConnectServer throw.